In the text editor, the placeholder text's horizontal alignment can come out slightly off. Its width is measured in one pass and the text is drawn in a separate pass, and the two can disagree. The placeholder should be positioned using exactly the width of the text that is actually drawn, so centred or right-aligned placeholders sit correctly.

Right now the placeholder branch of KitTextEditor::Draw gets lineW from KitTextLayout::SizeWithFont and then calls KitTextLayout::DrawAtPoint. Each static call probably builds its own layout of the same string. If the two layouts differ at all, for example in how they handle a wrap width or trailing spacing, the offset from TextLeft(lineW, shape.areaW) no longer matches the glyphs that end up on the canvas. My fix is to build a single KitTextLayout from fPlaceholder and font with a width of 0, take the width from SizeOfLines(LineCount()), and draw that same object with Draw(..., 0, LineCount(), kLeft, canvas).

I pass kLeft because TextLeft already applies the editor's alignment to the x position, and aligning inside the layout as well would shift the text twice. I want to check that 0 means "no wrapping" in this constructor, the same as the old single-line measure. The placeholder could also contain newlines, in which case SizeOfLines across all lines gives the widest line. That differs from line-by-line alignment, so I should confirm that this matches how the editor places ordinary text. A test should render a centred or right-aligned placeholder and check that its left edge equals margin + TextLeft of the measured width.